Several dimension builders each keep their own small polar-point, direction and distance helpers, and these helpers duplicate the shared geometry vector functions. The angle-arc code should use the shared vector helper instead of its private copy. That way every builder computes polar points in one place and the copies cannot drift apart.

The angle-arc file defines a private Polar(radius, angle) in its anonymous namespace. It returns {radius·cos, radius·sin}, and AngleArcSegments uses it to place each anchor before the rotation-and-translation matrix moves it into position. The shared vectors header already declares PolarVector(r, angle) with exactly that body. So this file can include that header, delete its local copy, and call PolarVector in the anchor loop. The arithmetic is identical, so the arc geometry cannot change. The sibling arc-dimension builder gets the same treatment, but its Polar takes a starting point, so that one maps onto PointAt instead.

I am keeping the <cmath> include. The signed-turn helper further down probably still needs it, and I should check that before trimming anything. It is also worth confirming that no other Polar in the namespace is left shadowing or conflicting. No new test is needed, because any existing angle-arc anchor test should pass unchanged. A check that PolarVector gives {r, 0} at angle 0 and {0, r} at π/2 is enough.